The bank reconciliation code describes the same data in several ways. A ledger line of the bank account is one type in the reports code and is read by its own query. A month of reconciliation history is one type when shown as a table row and a different type (MonthBalance) when drawn on the balance chart. The bank-minus-ledger figure is called "overShort" in some places. The ledger lines and the reconciliation history should each have one shared representation that reports, printing, the chart and the tests all use, and the figure should have one name. That way the readers cannot drift apart.

Today the reports header declares its own LedgerItem and Reconciliation structs, plus reconciliations() and reconciliationFor(). The reports source has its own column lists and row readers, readLine and readReconciliation. The chart takes a list of reports::MonthBalance, whose fields bankBalance, ledgerBalance, overShort and outstanding overlap with Reconciliation. The reconciliation tests exercise all of these. These include ledgerLines() fed into outstandingFrom, reconciliationFor() fed into changesSincePosting, and balanceSeries() returning MonthBalance. The other types are moving to a ledger module, which provides ledger::Line, ledger::HistoryRow, ledger::lines() and ledger::historyRow(). The reports code now includes ledger.h, and its local readLines just forwards to ledger::lines. The tests have to follow.

In the tests, outstandingFrom should take ledger::lines(db(), 1010). The comparison against the statement-date list stays the same, because the rule applied to the lines read whole must still match what the SQL condition selects. The changes-since-posting tests should get their month from ledger::historyRow(db(), 1010, 2024, 2). They still check postedOn == 20240305, and for the unposted case they check that nothing changed and that outstandingNow is -80. balanceSeries now yields QList<ledger::HistoryRow>, so the over-short assertion reads difference, matching the chart's use of m.difference.

I will keep the assertions' values unchanged, so the tests pin down behaviour and not just spelling: 24 rows, labels 2022-03 to 2024-02, last bank balance 1025, ledger balance 925, difference 24 and outstanding 25. That shows the single HistoryRow carries what MonthBalance carried. The argument order of ledger::lines with a condition and through is different in the reports wrapper. The test calls it with only the connection and account, so the defaults should mean "all lines". That still needs a check against the header.